Printing a project back out of a built launcher must yield a file that reads back as exactly what the launcher holds. Today it can fail to. A resource name that contains a line break ends the header comment, and the text after it is read as a key. The size comments are put into the body even when a multi-line text means they change what is parsed. The builder and the launcher also disagree on the options file base name: the launcher refuses "Orvan.", but the builder accepts it. Printed and built projects must agree with what the launcher will actually do.

The printer builds a TOML table from the launcher's strings and resources. It then wraps the result in two layers of comments: a header from `printedHeader` and the size notes from `withSizes`. In the header, each entry of `unknown` is pasted directly into a line starting with "# It holds". Those entries describe things found in the launcher, and some of them carry resource names. A bitmap named "X\nINCLUDE = [...]" therefore ends the comment, and the next line is read as a key. I want each control character, meaning anything below 32 and 127, turned into '?' before the line is written. That keeps the name readable and keeps it to one line. Escaping it some other way would only make the comment harder to read, and nothing reads it back.

The size comments have the same weakness in a different form. `withSizes` works on the emitted text. A multi-line string value can hold a line that looks like a key or a table header, and an inserted comment can then change what is parsed. I cannot easily know, line by line, where a string ends. So I will parse the annotated text and keep it only if `toml::parse` gives back a table equal to `root`. If it does not, or if parsing throws `parse_error`, I fall back to the plain `tomlText(root)`. The comments are optional and exactness is not, so this costs nothing when it fires.

The options file name is the second problem. The builder checked key 160 only as "name.vmoptions" being a plain file name. When it defaulted from string 101, it checked only the bare name. The launcher is being changed to demand both: the base alone and the base with ".vmoptions" must each be plain file names. "Orvan." is refused there even though "Orvan..vmoptions" would pass as a name. I will give the builder one rule matching that, and use it in both places in `optionsFile`. The rule also refuses an embedded NUL, because `isPlainFileName` takes a C string and would otherwise see only a prefix. The printer must use the same rule. If id 160 holds text the rule rejects, it goes into the raw table rather than the `options_file` key. Otherwise the printed project would fail to load, or would load as something else.

Version parsing in `versionNumber` is being moved unchanged into a shared `versionNumbers`, declared alongside `versionResource`. That lets the unpacking side compare a version table's numeric text against its fixed fields. The error message and the bounds stay as they were: at most four parts, none empty, each no more than 65535.

The test should plant resources no project makes. Those are a runtime index naming a path outside the folder, an icon group that names its one image twice, and a bitmap whose name contains a newline followed by an INCLUDE line. The test should check that no files are recovered and that all four are reported as unknown. The printed project must not contain "\nINCLUDE", and it must contain "# It holds the bitmap \"X?INCLUDE". I would also like a case where key 160 is "Orvan.", checking that it ends up raw rather than as `options_file`.